The huge-page test still uses C-style `(void *)` casts when it passes the aligned address to `mprotect`. The rest of the code is being brought to one stricter C++ style. The test should use explicit C++ casts so lint and style checks pass without changing what the test does.

The test `TheArraysFirstByteSitsOnAHugePageWhenAskedFor` rounds the array's start down to a huge-page boundary. It keeps that boundary as the integer `first`, of type `uintptr_t`. It then makes that page read-only with `mprotect`, reads smaps, and restores `PROT_READ | PROT_WRITE`. The address goes to `mprotect` twice, each time through a C-style `(void *)` cast. A C-style cast hides which conversion it performs. Here it is an integer-to-pointer conversion, and `reinterpret_cast<void *>` names that exactly, so I use it at both call sites.

I could store `first` as a pointer instead. But `huge_share` takes `uintptr_t` bounds, and the test does arithmetic on `first` such as `first + huge_page`, so keeping the integer and casting at the call is simpler.

Behaviour stays the same, so the test's assertions stay as they are. The cleanup elsewhere is separate work: other files are dropping a duplicate `huge_share` declaration and replacing hand loops with algorithms.